When a pipe has no worker thread, queued PCM chunks are written only when someone calls help(). Nobody can cheaply tell from outside whether help would find work. A thread sleeping until the sound side catches up is not woken when a chunk becomes ready, so writing stalls and the render and the output take turns instead of overlapping.

Today PipeSink::send pushes the filled chunk onto queue_ and notifies changed_. That wakes only waiters on the sink's own condition variable. In a pipe without a worker thread, help() writes the oldest chunk on the caller's thread. But a caller asleep elsewhere, such as the CPU side waiting for the library, has no way to learn that a chunk is waiting. Asking would also mean taking mutex_ just to peek. So I want a lock-free flag that mirrors "help would write something", and a callback fired after each queued chunk. The flag is true when the pipe is not threaded, the queue is non-empty and nothing is being written.

The flag must be recomputed everywhere its inputs change. That means in startThread when threaded_ flips, in writeOldest both when writing_ is set and after the pop, again when writing_ clears, and in send after the push. All of these run under the mutex, so the atomic store stays consistent with the state behind it. The callback must run with the lock released. I read threaded_ and decide whether to call while still holding it, because the callback may wake a thread that immediately calls help(). I skip it when threaded, since the worker drains the queue itself. The player installs the callback when its sound thread starts and clears it after joining. A test should pin down that the flag tracks a queue held back from an unthreaded writer, and that the callback fires once per queued chunk only in unthreaded mode.